The preset-loading fuzz target reuses one effect across inputs, and each input only reselects preset 0. Loads therefore pile up on each other, so a failure can depend on earlier inputs and may not reproduce from the single crashing input. Each input should start from exactly the state of a freshly built effect, without paying to construct a new effect per input.

Right now the target keeps a static effect from fuzz::freshEffect() and calls selectPreset(0) before each input. It then takes the "before" chunk from that already-used effect. Bank contents, parameter values and preset-file locations left over from earlier inputs carry forward. So the "a failed load changes nothing" check compares against whatever state accumulated, and a crash found by the fuzzer may need the whole input history to reproduce. Building a fresh effect per input would fix that, but it costs most of the run time, so I don't want that either.

Instead I'll use the shared fuzz::ReusedEffect helper. It builds one effect, records its starting state, and restore() brings the effect back to that state before each input: the chunk, the preset, every parameter, the preset-file locations, and an engine reset. restore() also checks that the state comes back exactly. The comparison baseline becomes reused.startingChunk(), held by reference rather than copied per input. The settings-store target is switching to the same helper, so both stay consistent. The header comment also needs rewording to explain why inputs no longer build on each other.